Importing a large CSV bank statement spends more time than it should on dates. Every line carries a date, and each one is parsed against the configured date format (such as DD.MM.YYYY) by building a regular expression and splitting both the format and the text into lists of new strings. I want date parsing to stop allocating per line. It must accept exactly the dates it accepts today: space-padded day and month parts, two-digit years expanded as before, and rejection of wrong separators, non-digits or wrong part counts.

Today ParseStatementDate finds the format's separator by searching it with a QRegularExpression for the first character that is not D, M or Y. It then splits the format and the text, which is first run through TrimBlanks, on that separator. It insists on three parts from each, trims every text part again, and checks it with AllDigits before taking a year, month or day from it. That is a regular expression, two QStringLists and several QStrings for every statement line. Nothing about the job needs them, because the format is fixed for the whole import.

I'll walk both strings as QStringViews. The separator is the first format character that isn't D, M or Y. If there is none the result is an invalid date, as before. For the first two parts I look up the next separator in the format and in the trimmed text. If either is missing I reject the date, which covers the old part-count check when there are too few parts. The third part runs to the end of each string. Extra separators therefore land in the last part: in the text they fail AllDigits, but in the format they can still be matched, as a last part "Y.YY" is by a four-digit year. Each text part is trimmed, because banks pad one-digit days and months with spaces. I also reject parts longer than four characters before calling toInt. Such a part could pass the later width checks only against a year part of five or more letters, and toInt never sees absurd input. With that gone, QRegularExpression has no further use here and its include can go.

Two things need a look. AllDigits has to take a QStringView. If it takes a QString, it needs widening, and other callers should still work. QStringView::trimmed uses Qt's whitespace rules, while TrimBlanks may be stricter or looser, so I should check the two agree on the blanks that statements actually contain.

Tests should pin the unchanged behaviour. That means space-padded parts like " 1. 2.2026", two- and four-digit years, and a year of the wrong width being rejected. It also means a wrong separator in the text, too few parts, trailing extra parts, and a format with no separator all giving an invalid date.